A misspelt action name in the [Keys] section of the settings, such as "jmup=X", gives the player no sign that anything is wrong. It should be reported on standard error, naming the entry, and reported only once even if the same misspelling appears again in another letter case. Correctly spelt bindings beside it must still take effect.

The key-map loading code needs to report [Keys] entries whose name matches no action, and the ReboundJumpKeyJumpsInPlayAndIsListed test should pin that down. I'll extend its settings to put "jmup=X" before "jump=Z" and "JMUP=Y" after it. That checks that a bad entry ahead of a good one doesn't stop reading or cancel the real binding. The rest of the test already checks that Z jumps and the replaced key doesn't, so it also confirms the misspelling takes nothing from the jump action. The upper-case repeat probably refers to the same name if keys are matched without regard to case. It must not produce a second warning, so the test expects exactly one line, using the existing lines helper. That line must contain the text "[Keys] \"jmup=X\" names no action".

To capture the warning I'll swap std::cerr's buffer for an ostringstream only while OpenWindow is constructed, then restore it straight away so later output isn't swallowed. That means including iostream. The loader still needs to emit the message itself, using that exact wording, and deduplicate case-variant repeats, which I still need to write and check.